There is no way to see from the command line how two configuration files differ. The only option is to `config show` both, and a binary file and its text form of the same configuration look nothing alike, so comparing a sensor backup against a site file, or a file before and after an edit, is slow and error-prone. We want `tarnvel config diff A B` to accept either encoding and list each value that differs, named by its path. It should ignore header details such as the file date, support JSON output, and exit the way diff does: 0 equal, 1 different, 2 when a file cannot be read.

Right now the config command group can create, show, convert and validate token files, and it can read, write and erase a sensor's configuration. Nothing compares two configurations. Show prints the text form, but a file saved in binary and the same configuration saved as text are different byte streams, and even two text files can differ in header fields like FileDate that say nothing about the settings. Users need a comparison done on the loaded configuration tree, not on the files' bytes.

I will add a Diff command next to Show and Validate. It loads each file with CCliConfigFile::Load, the same way the other commands do, so either encoding works. It then asks a config-level comparer, KTX_ConfigDiff::Compare, for a list of differences between the two KTX_ConfigDevice roots. Each difference has a path, a kind (added, removed or changed) and the first and second values as strings. I want the comparison to live in the config library and not in the CLI. That way the fuzzer can also check that any device compared with itself yields no differences, and the CLI stays a thin formatter. Comparing the text renderings from Show would be simpler, but it would bring in header noise and depend on how the text is printed.

The exit status follows diff: 0 when the list is empty, 1 (c_iExitFailed) when there are differences, and 2 (c_iExitUsage) when either file cannot be loaded or the compare itself fails. A load failure goes through output.Fail with the file name and CCliConfigFile::RefusalHint, so the user knows which of the two files is at fault. The error code in that case is the loader's own rc, not an invalid-parameter code. The JSON schema test therefore needs a flag for this case. Its current rule says every exit-2 case carries KTX_RC_INVALID_PARAMETER, and that rule must not apply to this "trouble" case. A missing second argument is still an ordinary usage error with exit 2.

For human output I print one line per difference. A changed value is "~ PATH: first -> second". A value only in B is "+ PATH" and one only in A is "- PATH", each followed by ": value" only when that value is non-empty, so a structural node with no value does not end in a dangling colon. When the files are equal nothing is printed. The JSON result carries first, second, equal and a differences array. Each entry has path and change, with "first" omitted for added entries and "second" omitted for removed ones.

Registration follows the existing CCliCommand pattern. I reuse args->strFile and args->strOut for A and B, as convert does for its two paths. The footer explains the line markers, says the headers are not compared, and states the exit statuses. The parent command's description should now mention compare, and the header file gets the declaration with a comment on the exit statuses.

Tests should pin down several things. A binary file and its own text conversion compare equal, with exit 0 and empty stdout. Editing two values in the text form and also changing FileDate produces exactly two "~" lines, in path order, with exit 1. In the JSON form the second difference has the expected path and its first and second values. A garbage file gives exit 2 and names that file on stderr. The envelope test covers the equal case, the unreadable case and the missing-argument case.